When a render is given an input script that cannot be opened or does not parse, zephyrdeck-render stops with exit code 1 and produces no movie. Instead, it should still render the movie without any input events, and report on stderr why the script was skipped. A bad or missing input file should not cost the whole render.

Today, when opt.input is set, main opens the file. If the open fails, it prints "cannot read" and returns 1. If zd::engine::readInputScript rejects the contents, it prints the reason from why and also returns 1. Either way a script problem aborts the render. I want both cases to print a message and carry on. The message should end with "; no input played" so the user knows the movie ran without events. I'll merge the two failures into one if/else-if, so the file is read only when it opens.

One thing I need to confirm. If readInputScript fails partway, `input` might already hold some parsed events. I'll probably clear it on failure so "no input played" is really true. That depends on readInputScript, which still needs a look. A test should run with a missing path and with a malformed script. It should check that the exit code is 0, that frames are written, and that the stderr text appears.